When a workstation other than the server (workstation 2 of two) is stopped in the middle of saving an invoice it had rebuilt, the next start correctly puts the invoice back as last saved, sets the stopped build aside and warns the user. However, the note recording the interrupted rewrite does not seem to be cleared properly on such a workstation. It still names the document, so later starts may repeat the warning or try the recovery again. After one recovery, the note should name no document, and the following start should find nothing to do.

The crash tests so far cover an interrupted document rewrite on a single workstation. The first start puts the invoice back as last saved and shows "Il programma si è interrotto durante la modifica di un documento non salvato", and the saved price stays at 100. What I have not pinned down is the case of several workstations, where the current workstation is number 2 and not the server. There, the note of the rewrite probably lives in a slot file specific to that workstation. My suspicion is that the recovery path reads that slot but clears the note somewhere that ignores the workstation number, or only clears it when running as the server. The result would be a note that still names the invoice after recovery, and a second start that warns again.

The fix belongs where startup handles the rewrite note. I need to check how it resolves the slot file for the current workstation, and make clearing use the same path that reading uses. I would rather not add a special case for non-server workstations. A single path resolution shared by reading and clearing keeps the two from drifting apart again. I also need to see whether anything else writes or reads that slot with an assumption that the workstation is the server, and fix those the same way.

For the test, I become a server for two workstations, then set WorkstationNumber to 2 and IsServerWorkstation to false. I persist the company data and system settings and hold presence, so startup treats this as a real multi-station setup. I save the invoice once at 100. A forked child then rebuilds it at 150 and kills itself on the first file write after DocumentRewriteNoted becomes true, so the note definitely exists when the process dies. The parent asserts that the child died by SIGKILL and that the note is present.

The test then restarts the main window twice. On start 1 the message must appear, and on start 2 it must not. After each start, DocumentRewriteNoted must be false and Check must pass. Finally, the invoice must load at 100, and the presence hold is dropped. Running two starts is the important part, because a repeated warning only shows on the second start.